On the dose-by-period chart, each tissue gets two legend entries, one for the offspring dose and one for the post-natal dose. With many tissues selected, the legend runs off the window. Each tissue should appear once in the legend, and the chart should still explain which line style means which dose.

Today `addLines` hides the legend markers for every line segment after a series' first, using a `first` flag that is reset for each series. A dose-by-period series splits into two series per tissue, offspring solid and post-natal dashed. The flag resets between them, so the legend shows both, named with the ", offspring" or ", post-natal" suffix. I keep the marker for only the first series drawn for each row by tracking named rows in a set. I label lines with a new `legendName` that holds just the tissue label. Building the three chart kinds has to fill `legendName`, and the period chart gains a `lineKey`. `titleHtml` appends that key, so the title says that solid lines are offspring and dashed lines are post-natal. Shortening the legend text alone would still leave two entries per tissue.

The existing test in this file, with one tissue and two series, should now collect only visible markers. It should assert a single entry equal to the row label and a title containing "dashed lines".